A play left open at the last close is lost if the game is closed again while the "resume?" question is still on screen, because it is taken from its file before the player answers. A second copy of the game that closes without a play also deletes the kept play of another copy. The kept play should last until the player has answered, and only the copy that kept it should forget it.

At startup, TFormMain calls userData_.TakeKeptPlay, which reads the play file and then always removes it, before dialogs_.AskYesNo puts up the resume question. A session that ends while the question is open loses the play for good. On close, KeepPlay with no play removes the file without condition, so a second copy of the game wipes out the play the first copy kept. I split the read from the delete. KeptPlay leaves a good file where it is and removes only an unreadable one. ForgetKeptPlay removes the file. The form asks its question, then forgets the play, then resumes if the answer was yes.

For the second problem, TUserData gets a flag that records whether this copy wrote the file. KeepPlay without a play forgets the file only when that flag is set, which makes KeepPlay non-const. An existing test needs the new name. A new test should show two copies of TUserData on one folder: one copy closing without a play keeps the other's play, reading the play twice returns it both times, and the copy that kept it is the one that removes it.